The main form's input column looks wrong when the window's fonts are not the designed ones. The frequency-method radio group is pinned at 64 pixels, so with a larger or different font its three buttons overlap. The calculation-points grid gets fixed column widths, so its headings have words cut off, or the grid needs a horizontal scroll bar to show all columns. The radio buttons should never overlap, and the grid's headings should stay readable with every column visible. The designed sizes should still be kept wherever the fonts allow.

Right now `buildInputs` calls `setFixedHeight(64)` on `RadioGroup1`, whatever its contents need. In `NewPar`, every column of `StringGrid1` gets a width from the plain array `GridColumnWidths` (100, 150, 110, 120, 120, 70), set in the same loop that writes the `GridHeaders` titles into row 0. Those numbers suit the designed font only. A font with larger metrics needs more room than the three radio buttons get in 64 pixels, and the long Russian headings no longer fit their columns. The grid's fixed height is also set explicitly (146).

For the radio group, the smallest fix is to take the larger of 64 and the group's `sizeHint().height()`. The designed look stays when it fits and the group grows only when it must. I keep the fixed height rather than dropping it, because the stack layout probably relies on it. For the grid, setting widths one by one can't settle the trade-off between cutting a heading word and overflowing the grid's width. That needs one function that looks at all columns together. I'm putting it in a shared `grid_columns.h` as `fitColumns(grid, widths)`, since other forms probably have the same problem. The widths table becomes a `std::vector<int>` so it can be passed as a unit. The titles are now written in their own loop first, so the fitting can measure them.

Resizing the window or a font change after `NewPar` would undo the fit. So I also call `keepColumnsInView(StringGrid1)` at construction, which should keep the columns inside the visible area. Whether the two helpers conflict when both adjust widths still needs a look where they are defined. Some edge cases need deciding there. Widening for headings could push the total past the viewport, so narrowing has to win or balance against it. A single word longer than any width the grid can afford can't be helped.

Tests should pin down a few things. With the designed font, the widths come out as the table. With a larger font, no heading word is clipped when room allows and no horizontal scroll bar appears. The radio group's height is never below 64 or below its size hint.